Stopping a collection with Ctrl-C, or when systemd stops the service, currently kills the program in the middle of whatever it is doing. Serial lines are left open, modem calls are not hung up, and the run simply vanishes. A stop request should instead be honoured cleanly. Any download in progress ends after its current try and its line or call is released. No further meters are started and no failed meter is retried. Every meter that never got its turn still appears in the results with its name, its line and an "interrupted by the user" status.

Today a meter session's `Do` starts an operation and then hands control to `executor_.RunUntil` until the dispatcher is no longer busy. That wait has no timeout, so nothing in the session ever gets the chance to react to an outside request. `RunRound`'s workers keep taking meters while `pending` is non-empty. `RunCollection` always runs a second round for every meter that did not succeed. The CLI installs no signal handlers, so SIGINT or SIGTERM just terminates the process, with open ports and possibly an active modem call.

The CLI will set an atomic flag from a signal handler, and `CollectOptions` will carry a pointer to it. The handler itself must do nothing but store, so all the real work belongs in the collection code. In `Do` I'll keep waiting for the dispatcher, but in bounded slices of 200 using `RunUntil`'s timeout form. Between slices I check the flag and ask `dispatcher_.Cancel()` to stop. I don't want to abandon the wait or tear the session down directly. The dispatcher is what owns the line and the modem dialogue, so letting it wind down itself is what gets the port closed and the call hung up. The loop therefore keeps running until the dispatcher really reports idle. I still need to confirm that `RunUntil` accepts a timeout and returns whether the predicate held. I also need to check that calling `Cancel` on every slice while stopping is harmless, since it will be called repeatedly.

For scheduling, the worker loop also stops picking new meters once the flag is set. The retry round is skipped when stopped, so meters that failed in the first round keep their first-round results. That creates a gap: a meter that is never started would leave a default-constructed result with no name. To close it, `RunCollection` fills every result up front with the meter's name, its line (from `LineName` and the port) and the cancelled text. Sessions that do run overwrite these values. `succeeded` probably stays false by default for the untouched ones, which I should check.

Tests should cover a few cases. With the flag set before the run, no meter starts, every result carries the cancelled status with its name and line, and no retry happens. With the flag set while an operation is running, `Cancel` is called, `Do` returns false once the dispatcher goes idle, and the remaining pending meters are left alone. Without a stop pointer, behaviour including the retry round is unchanged.